When the parameter page reads a controller, MainWindow records the values it reads as what the controller holds. To do that it reaches into the write context's internals and stamps its own time. That knowledge should live with the write context. Any other place that notes a read would then record it the same way.

Today the handler for ParameterRead::controllerRead in MainWindow::attachOperations calls m_writeContext.held.note, passing m_writeContext.port, the values and QDateTime::currentDateTime(). So MainWindow knows that the write context keeps a `held` record. It also knows that note takes the context's own port and that the timestamp is "now". That is the write context's business. If it changes how or where it keeps held values, every caller that reaches in like this has to change too. Putting a single entry point on the write context, noteRead(v), keeps the port lookup and the clock in one place. It also makes the connection a one-liner.

The write context's type needs the new member. It should do exactly what the lambda did: note into held with its port and the current time. Other call sites that use held.note directly probably need a look, so they can use it too. A test should check that after noteRead the held record carries the given values under the context's port, with a current timestamp. The trends drawing limits from it should behave as before.